The note-layout export and import functions always use the implicit current database. The unit and permission are also passed to them as separate loose values. Export should read through a connection the caller supplies, and import should take its unit, permission and connection from one operation context. Then callers can target a specific connection.

Right now `gravarArquivoLayout` reads rows through `lerLayoutCompleto`. Inside `importarLayout`, `camposConhecidos` runs a query on `bancoAtual()`. Both depend on a hidden global connection. `importarLayout` also takes `unidade` and `permissao` as bare arguments and hands `permissao` to `gravarTudo`. The nearby layout and note-detail code is moving to an explicit `Database&` for reads and a `ContextoOperacao` for writes, so this header should match. I'll give export a `Database& banco` parameter. Import already writes, so it gets the context: it takes the unit from `contexto.unidade`, gets the field set from `contexto.conexao()`, and passes the whole context to `gravarTudo`. I'm not adding a separate database parameter because the context already carries the connection, and a second one could disagree with it.

The header comment should now say the rows belong to the context's unit and are saved as one document, to match the wording on the detail-save functions. Callers in the layout window will need updating, and that still needs a look. Tests should check two things on the given connection. An import with an unknown CampoNotaID, or with the wrong note type, is refused and changes nothing. A valid import replaces only the context unit's rows.